When a receipt is open in the viewer and I click into the framed file, whether a PDF, an XML e-invoice or a plain text note, pressing Escape does not close the viewer. The keyboard focus has gone into the embedded document, and the page never sees the key. Escape should close the viewer in all three cases, just as it does before the click, and the focus should go back to the receipt's name in the list. Keyboard users depend on Escape. This needs an end-to-end check in the real window with real clicks and keys.

Today the main window takes several things from the desktop on top of the framework defaults: file drops, the file chooser, recovery after the web process ends, and German in the web view's own controls. Escape is not one of them. Once a receipt shows in the viewer (#vb with an iframe, overlay .ov), a click into the frame moves the focus into the framed document. That document is the engine's own PDF viewer or its rendering of the XML or text, so the page's key handlers probably never get the Escape. The viewer stays open until someone clicks its close control ([data-x]).

I plan to handle this in the native shell, with a separate attach step beside attach_file_drop, attach_file_chooser and attach_web_process_recovery in attach_main_window_desktop, so that Escape from a framed receipt reaches the page. Injecting a key listener into each frame would not work for the PDF case, because the viewer is not ordinary page content, and for the XML and text frames it would mean script running in documents built from user files. The window-level hook covers every kind in one place. The header comments on the desktop attach code should name Escape from framed receipts too.

The test has to push focus into the frame the way a user would. A synthetic focus() from script is not enough, because it does not reproduce the case where the frame holds the keyboard. So the driver uses xdotool with a real click into the middle of the window, a little below the centre where the framed file sits, and then a real Escape. The page has to know when the driver may act. It posts e2eSnapshot messages ('escape-ready', then 'escape-pdf', 'escape-xml', 'escape-text'), and the driver waits for the matching png in the snapshot folder. I delete those files first so that earlier runs do not trigger the driver too soon. The shell may own more than one visible window with the title, so the driver picks the one with the largest area.

There are timing traps. The window must have the keyboard before the first Escape, so the driver clicks the navigation's empty part, at 100,500, until the page records a mousedown. It gives up after 60 tries. The page then sleeps 1500 ms so that a click already under way cannot land on a viewer's backdrop and close it early. For each receipt the page waits 1500 ms after the iframe appears so the file has loaded and drawn before the click. Closing is polled for at most 10000 ms. If the viewer stays open, the page closes it through [data-x] so the next kind still gets its own try, instead of failing the whole run. The driver also takes a shot after each click, which helps diagnosis.

For the PDF I need a small file inline. A one-page document whose viewer finds the objects without a cross-reference table is enough. The XML is a tiny Rechnung, and the text note includes an umlaut so the encoding path is exercised as well.

The test should pin down three things for each kind. The click really moves document.activeElement to the frame; an interval samples this every 20 ms, so a missed click cannot pass. Escape closes the viewer, with no .ov left. The focus returns to the receipt's name button. The expected value is one array built from the receipts, so a failure shows exactly which kind and which step broke.